The test helper that makes a scratch folder can only create it under the system temporary folder. Tests that need a scratch folder elsewhere, such as /dev/shm for cross-filesystem moves, or the fuzz scratch folder, each write their own creation and cleanup code. One shared helper should cover these cases, and a failure message should say where creation failed.

Right now the POSIX TempDir constructor builds a "kxtest.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and sets mode 0755. On failure it throws a bare "mkdtemp failed". Meanwhile the fuzz support has a ScratchFolder built on TMPDIR, and the cross-filesystem test's OtherFsDir has its own mkdtemp under /dev/shm plus its own remove_all in the destructor. So there are three copies of the same create-and-clean logic.

I'll give the constructor an optional parent string. When it is empty, the constructor keeps using the temporary folder; otherwise it creates the folder under the given path. That lets OtherFsDir hold an optional TempDir created under "/dev/shm", and lets the fuzz code use a static TempDir. Cleanup then lives in TempDir's destructor only. The Win32 TempDir needs the same parameter, joining the parent with a backslash. I'll add the template path to the error message so a bad parent is easy to diagnose. A test should check that a folder created with a parent actually sits under that parent, and that the default still lands in the temporary folder.